Each test fixture has its own hand-written way to dispatch a command and collect its answer. Some wait on a promise, some assume the callback runs before dispatch returns, and they treat unknown commands differently. I want one shared, waiting way to call a command from tests, so fixtures stop drifting apart.

Right now this fixture's `call` runs `release()`, then calls `dispatch::dispatch` with a lambda that writes `{"ok":...}` or `{"err":...}` into a local `OJson`. If the command isn't handled, it fills `err` with `dispatch::not_found_text(name)`. The lambda captures `out` by reference, and nothing waits for it. That only works while every command here answers before `dispatch` returns. A command that answers later, on the pool, would leave `out` empty or write into a dead stack frame. Other fixtures solved the same problem differently, with a promise, `EXPECT_TRUE(found)`, or a "<not found>" failure. So the fix is one helper in the test support folder that dispatches, waits, and returns a `dispatch::Outcome`.

With that helper, `call` keeps `release()` and just maps the outcome's `ok`, `value` and `error` into the same JSON shape, so callers don't change. I still need to check what the helper reports for an unknown command. This fixture used to produce `not_found_text`, and any test that checks that text has to agree with the helper. The people, md, backup, capture and project fixtures switch to the same helper. A test should pin down one slow task command and one unknown name.